The window tests drive controls with simulated real input. The fixture brings the window to the foreground and clicks at screen coordinates, so results depend on the pointer and on other windows of the test machine. That makes them flaky. We want the tests to click, type, press keys and pump messages by sending messages straight to the controls. They should pass the same way on any machine, whatever else is on screen.

Today the tests use two support headers. The input side, widget_test, provides PumpAll, ClickAt, Key, Type and CountColour. window_probe covers finding controls and logging host calls. The MainWindow fixture calls SetForegroundWindow and then clicks through widget_test::ClickAt at the control's centre. Anything that relies on real device input depends on focus and on what sits under the pointer on the test machine. I'm folding the input helpers into window_probe and making them message based. Pump runs GetApplication()->ProcessMessages(). Click sends WM_LBUTTONDOWN and WM_LBUTTONUP to the control's own handle at its centre, then pumps. Type sends one WM_CHAR per character. PressKey sends key down and key up. CountColour moves over unchanged in behaviour. Because no real input is involved, SetForegroundWindow is no longer needed, and one header is cleaner than two.

In this file, the calls to widget_test::PumpAll and widget_test::CountColour become window_probe::Pump and window_probe::CountColour. The other test files and the fixture need the same renaming. While I'm in the fixture, EventLog becomes WindowEvents.

Sent messages bypass the system's refusal to deliver input to a disabled window. So the playback test can no longer prove anything by clicking. It should instead assert that the squelch buttons and the code list report IsEnabled false for playback values 1 and 2 and true for 0. The wheel-step and screenshot tests must keep their expectations of 490 and the yellow pixel count.